Several test assertions check two or three things in one QVERIFY joined with &&. When one fails, the report says only that the whole expression was false, not which part went wrong or what value it had. The web stations test does this for fixture start-up, for the security headers on each served page, for pairs of score stores, and for the silent page's connect-then-disconnect. Each condition should be checked and reported on its own, and header values should be compared so a failure shows the actual value. The log-in timeout should be set through the server itself, not through its gate.

In the web stations test, several QVERIFY calls combine conditions with &&. Among them are the fixture check that m.f has started and m.web is listening, the check that each reply carries X-Content-Type-Options "nosniff" and a Content-Security-Policy beginning with "default-src 'self'", the paired store(...) calls in the live-updates part, and the silent station's waitConnected() && waitDisconnected(). If any of these fails, QtTest prints the whole expression and the line. That does not tell me which half failed, and for the header it does not show what the server actually sent.

I plan to split each compound check into one QVERIFY per condition. For the nosniff header, which is an exact match, I will use QCOMPARE against QByteArray("nosniff") so a mismatch prints the actual value next to the expected one. The CSP check stays a QVERIFY on startsWith, because it is a prefix test and QCOMPARE would demand the full header. For the stores, splitting also removes the short-circuit. Today, if the first store fails, the second one is never tried. After the split, the first failure returns from the test right away, so behaviour on success does not change, and the failure report points at the exact call. The silent station check works the same way: waitDisconnected only runs once waitConnected has already passed, and the order stays the same.

The same split is going into the other test files, along with a move to data-driven rows. The server's API is also changing. Fixtures now call setLoginLimits, setPinThrottle and setLoginTimeout on the server instead of reaching through gate() or registry(). So here, m.f.server().gate().setLoginTimeout(100) becomes m.f.server().setLoginTimeout(100). I still need to check that the server's forwarding method applies the timeout the same way, so that the 100 ms timeout still closes the silent page while ownPage stays connected.

What the tests pin down stays the same: the pages and meet are served with nosniff and a self-only CSP, scores are gathered into one notification, and an idle page is dropped while a logged-in one is kept. Apart from setting the log-in timeout through the server, only the quality of the failure diagnostics changes.